The JSON conformance tests check decoding by capturing raw standard error, counting newlines and searching for the failure text as a substring. That is loose: it cannot tell which log channel wrote the line, it ignores what else shares the line, and any stray stderr output from elsewhere breaks it. A refused document should be pinned as exactly one NSLog message equal to the decode-failure line. An accepted document should be pinned as producing no log output at all.

Right now `decode` wraps `decodeActivityState` in a `testing::StderrCapture` and keeps the captured text as a string. `expectRefused` counts `'\n'` characters to demand one line, then uses `find` to check that `testing::decodeFailureLine` appears somewhere in it. `expectDecoded` demands an empty string. None of this knows which channel emitted the line. A prefix, a suffix, or the failure text buried inside a longer message would all pass, and so would unrelated writes to stderr that happen to balance out. The other suites that decode activity state are moving to a structured log capture at the same time. I want this file on the same helper, so the whole area asserts one way and no longer depends on stderr formatting.

With `testing::LogCapture` I keep `entries()` in the `Decoded` struct. For a refusal I `ASSERT_EQ` that there is exactly one entry, so the indexing after it cannot run on an empty vector. I then check that its channel is `logging::Channel::NSLog` and that its message equals the failure line exactly, with no substring search. For success I expect the entries to be empty, and on failure I stream the first entry's `line` so the offending output is visible. That streamed expression is only evaluated when the vector is non-empty, so calling `front()` there is fine. The state comparisons against `defaultActivityState()` and the expected state stay as they are.